We have no benchmark numbers for two costs that matter on the bus. The first is how much of a roughly 1 MB burst of cell datagrams survives when it arrives between two drains. The second is how the periodic subscription renewal scales as the target table grows. The renewal used to look each target up again by its address text, which should be quadratic. I want the bus benchmarks to report the bytes drained per tick, the receive buffer the socket was actually granted, the datagrams lost per burst, and the renewal cost at several table sizes next to the old per-text approach.

The bus benchmarks today cover the parts of receiving. BM_RecvSystemCall, BM_ProcessLinePage and BM_ProcessCellBurst time single pieces, and BM_TickDrainsLoopback times a tick draining loopback traffic. They already have the pieces I need: a LoopbackSender that can push a batch at the bus port, cell_burst() to build a 120-cell datagram, and count_message feeding the delivered counter. None of them puts a burst into the socket that is larger than the default receive buffer. None of them touches the target table, so neither the buffer work nor the new renewal has anything to measure it.

For the burst I plan to add BM_DrainMegabyteBurst. It opens the bus on 127.0.0.1 port 0 as TWMP_NODE_RCDU, routes MIDs to count_message and resets delivered once before the loop. In each iteration it pauses timing, sends 716 copies of the cell datagram, then resumes timing and runs one twmp_net_tick(). Sending inside the timed region would mostly measure the sender. Per iteration that comes to 716 × 1464 bytes, about 1 MB, so SetBytesProcessed should use that product. Loss comes from delivered: each datagram carries 120 cells, so delivered / 120 is the number of datagrams that arrived. The total sent minus that, divided by iterations, gives datagrams lost per burst. I also report twmp_net_receive_buffer_size() as a counter, because a loss figure means little without knowing whether the machine granted the buffer asked for or capped it at its system limit.

For the renewal I need a table of many targets that really are distinct addresses, yet nothing should be sent to a real network. Loopback answers on all of 127/8, so I plan to bind one UDP socket to INADDR_ANY on an ephemeral port. I read the port back with getsockname and call twmp_tgt_call for 127.0.1.1, 127.0.1.2, and so on at that port. A single sink then absorbs whatever the subscribe and unsubscribe messages send, and it is closed after the run. Building the address text needs std::to_string, hence the extra include. The table sizes I want are 1, 100 and 256. The last one needs a look: with this numbering the final octet runs past 255, so I should check what twmp_tgt_call does with such text. If it rejects it, I should number differently so the table really holds that many entries.

BM_Renewal takes the last entry of twmp_tgt_first()'s list as the active target. It times twmp_net_renew_subscriptions(active), which subscribes that one and unsubscribes the rest by walking entries directly. BM_RenewalByText reproduces what the renewal did before. It walks the same list, turns each sockaddr back into text with inet_ntop, and calls twmp_net_subscribe or twmp_net_unsubscribe with that text and port. Each of those lookups searches the table again, so the cost grows quadratically. Both report items processed as iterations times table size, so per-target cost is comparable directly.

I am keeping the by-text variant rather than just asserting the new path is faster. It is the only honest baseline, since the new function's point is avoiding the repeated lookup. Choosing the last entry as active puts the subscribe at the worst position for a linear search. I register the new benchmarks ahead of the existing ones.

These are benchmarks, not pass/fail checks. What must hold is that the loss counter is computed per burst and relies on exactly 120 cells per datagram. The test side carries the contract: the receive buffer is reported short exactly when the granted size is below TWMP_RECEIVE_BUFFER_SIZE, and a large burst is delivered whole when the buffer is granted.